Reading an object back from its serialised text logs each value it finds. Today that code is written several times over. The object code has one near-identical helper per value kind: number, flag, integer and raw text. The view object repeats the same look-up, convert and log steps by hand for each of its own attributes. I want one shared way to read and log an attribute, used by both. The log lines must stay exactly as they are, with the same wording, number formats, order and levels, because people and tests rely on them. Round-tripping must keep working.

In the object's deserialisation code there are four helpers: readNumber, readFlag, readInteger and readText. Each looks up a key, returns false when the text is empty and writes a level-20 log line with a caller-supplied format; all but readText also convert the value. They differ only in the conversion and in what they pass to the format. readFlag logs the raw text with %s and treats "true" and nothing else as true. readNumber logs a float, and readInteger logs an int. ViewObject::readViewAttributes repeats the same pattern inline for view_string, value, border, color and location, logging at level 10. The literal levels 20 and 10 are scattered across the calls.

I plan a single readAttribute that takes a key, a log level, a format and a typed value. It does the lookup, the conversion and the logging, with the conversion chosen by the value's type. The object code keeps a thin readValue template that fixes the level to a named SERIALIZATION_LOG_LEVEL. The view code calls readAttribute directly with a named VIEW_LOG_LEVEL. I prefer this to keeping four helpers and adding a fifth for the view side. The helpers already differ only by type, so overloading on the value type expresses that directly. It also lets the view code share the logic without copying the object's private helpers into another file.

The risk is quiet drift in the output. For a bool, the log must still print "true" or "false" through %s. Floats must keep their %.2f-style rendering: an acceleration of 0.125 has to come out as "0.12", and a direction as "-0.45". Integers must still print as plain %d. There is also an ordering subtlety on the view side. The old code parsed the text once with match(text, ...) and then relied on match("", key) reusing that parse, because reading the object's attributes may have parsed other text in between. readAttribute probably looks keys up in the most recently parsed text. So I keep the explicit match(text, VIEW_STRING) call first and let the later reads use that parse. I will need to check that readAttribute really reads from that same parsed state.

Nothing about which attributes are read, or in what order, should change. I will not touch the event, box, position, sprite, shape or path reading apart from switching them to readValue. Where the view code reuses one int for value and color, that is fine, because each read assigns it before use.

The test needs to catch any change in logged output, so I'll build a ViewObject with every attribute set away from its default. That covers type, view string, a negative value, colour, location, draw_value off, altitude, soft solidness, no_soft, a fractional velocity and acceleration, avoid_collisions, a path and an extra step event. I serialise it with "ALL" and strip the id. Then I deserialise into a fresh object at log level 20 and compare the full sequence of new log lines to the exact expected list. Level 20 covers both the object's level-20 lines and the view's level-10 lines. Finally, I check that re-serialising the copy reproduces the same text, so the refactor keeps the round trip intact as well as the log.